The crop panel builds its white, centred, frameless numeric fields by hand. The trim panel repeats the same setup for its time fields, so the two can drift apart in font, colour or alignment. Both panels should get these fields from one shared definition so they always look alike.

Today the `field` lambda in `CropPanel::initCropView` creates a `WQTextField` inside each holder image, sets its text to "0", uses `stSongFont(13)`, centres it, turns the frame off, gives it a white-on-transparent style sheet and frames it at the holder's width with a height of 20. The trim panel's `buildBox` does the same steps for its hour, minute, second and hundredth fields. Only the initial text and the frame rectangle differ. The shared panel parts already have `whiteLabel` and `holdingPicture`, so a matching field helper there that takes parent, text and frame fits the pattern. I prefer that to a crop-local lambda, which would leave the trim copy in place.

The crop lambda keeps its own `editingFinished` connection to `cropFieldDidEndEditing`. Trim keeps its mouse delegate and its edit signals. The helper should only handle appearance and frame. The read-only time labels in the seek strip differ: they use font 11, are read-only and take no focus. They stay out of this. A test should check that a crop field still starts at "0", spans the holder's width and reports edits only when editing ends.